The X11 saver shell keeps its own copy of rules that every native shell should share: when the run quits, when it counts as failed, what Escape, q and the close button do, what a lost keyboard means in saver mode, and the exit status. It also watches signals and host windows with X11-specific code, so no other shell can reuse that.

Two behaviours are also wrong. On exit the signal watch stops before the display is closed, so a server that never answers can hang the program even after SIGTERM. And when the target window cannot be drawn into, the program hands off silently instead of saying why.

The rules should live in one shared place, and the X11 shell should only report what happens.

Today TX11Shell decides a lot on its own. It keeps FQuit and FFailed. It turns Escape and q into a quit in window mode, and the WM_DELETE_WINDOW message into a quit. It ends the saver when the focus goes to a window that is not ours. It prints "another program destroyed the window" when its own window vanishes. Failed() also checks each window's NoPixels. TSaverScreens already owns the run loop, so these rules belong there: a second native shell should not have to copy them. I will give TSaverScreens Quit(), QuitAsked(), KeyboardTaken(), Stop() and ExitStatus(). Key() will take a THostKey, so that the keysym mapping stays in X11 code but the meaning of each key does not. WindowGone and HandleEvents will only report events, and HandleEvents can simply return true, because the loop now checks the quit flag itself.

The end watch has the same problem. TEndWatch opens its own X display to catch DestroyNotify on a foreign window. That is the one X11-specific part. I will move the watch into a native namespace that takes an abstract source with a file descriptor and an Ended() check. The X11 version becomes a small local class, TXWindowWatch, here. It keeps its own connection, because the loop's connection may be busy or blocked. In Ended() it drains every pending event, so none stay queued, and reports whether our window's DestroyNotify was among them. If XOpenDisplay fails it returns -1 as its fd, and the watch probably then relies on signals alone. I still need to confirm that the native watch treats a negative fd that way. Until now the overdue callback (print, EndByTheSignalSeen, _Exit) was built in this file. The native factory WatchForEnd should provide it, so every shell gets the same fallback.

The teardown order is a real bug. The destructor resets FWatch first, and then XCloseDisplay and freeing the pictures can wait on a server that never answers, for example when another client holds a grab or the server is stopped. With the watch gone, a signal that arrives during that wait can no longer force the exit. I will reset the watch last, so its grace period still covers the teardown. Loop() also reset the watch early, and that reset goes away for the same reason.

The open path changes as well. If XOpenDisplay fails, the result is just NotHere. The Wayland check and the "cannot open the display" message probably move up to whatever picks the shell, and that needs a look so the message is not lost. TXPicture::Fits returned a bare bool, and an unfit window then fell through to NotHere without a word. Unfit returns a reason instead, and the shell prints it with the window id and returns No. The open check compares ExitStatus() to 0, matching the final status. The present trace moves into the screens options as a Presented hook, and ShowBox leaves this shell. The default window size goes through a shared DefaultWindowBounds helper, which I will check still limits the scaled default size to the monitor bounds.

There are edge cases to keep straight. A foreign or preview host destroying its window ends the run cleanly without a message, while our own window vanishing gives exit status 1. The message must only be logged once, even if both the error check and DestroyNotify report the same window. A focus loss in window mode must not end anything. A missing picture still fails the run, through NoPixels, now that the shell no longer sets that flag itself.

Tests should cover several things. In window mode, Escape and q quit and other keys do not. Our own window being destroyed gives status 1 and one log line, while a foreign window being destroyed gives status 0. Losing the keyboard in saver mode ends the run, but not in window mode. The signal watch must still be running while the display is closed.